For audio-only media, the playback engine currently draws the stereo trace into the frames it produces whenever visualisation is on. It also keeps a "held" trace for requests that bring no new audio, and has to drop that trace when visualisation is switched off. The trace then follows the audio the decoder has read, not what the audio device is actually playing. The engine should always hand back the fixed audio-only picture, and the viewer should draw the trace over it from the played sound. Separately, each playback request past the end should log its own "video queue empty" warning.

Today the audio-only path has a visualisation switch, setAudioVisualizationEnabled. When it is on, the picture for a request gets a stereo trace painted inside the centred square, within 47 % of its side from the centre. When no fresh audio arrives for a request, the engine shows the last trace it drew. Turning visualisation off has to clear that held trace, or the old drawing comes back when it is turned on again. The engine tests cover all of this: pixel-by-pixel comparison against audioOnlyBase, a check that the trace passes near the centre, and a toggle test for the held trace.

The problem is where the trace comes from. The engine paints it from the audio it has decoded for a frame, and that audio is read ahead of playback. In a case like the held-trace row, where the engine has already read past the frame, the picture shows a stale trace rather than the current sound. That is why the held-trace logic and the toggle rules exist, and they are workarounds. The viewer knows what the device is playing, so the trace belongs there, drawn over an unchanging base picture. I'm removing the drawing from the engine entirely, not fixing it up there. Keeping a second, engine-side trace alongside the viewer's would leave two sources that can disagree, plus the held-trace state to keep in sync.

With the drawing gone, the engine's promise for audio-only media is simple. Every request returns the 1280×720 base picture, whatever the audio, while still carrying the audio block with the matching frame number. I'm keeping the three sources (a flac tone, an aac tone and a generated silence) as data rows. The audio-only test now checks that the requested frame and the following one from next() both equal audioOnlyBase, and that the audio is not empty. The held-trace test has nothing left to test, so it goes, along with its slot declarations. Any caller still setting the visualisation flag on the engine probably needs a look, and the viewer needs to draw the trace from the device's output. That side is outside this engine test.

The second expectation is about the end of playback. The past-the-end test currently expects exactly one "Playback: video queue empty" warning, the one for target 120. I want every request that runs past the end to report it once, so the log shows each attempt rather than a single line. The test will expect four warnings. The first names target 100 and the last names target 120, both with current 99, total 100 and stabilizer true. That pins the count and the exact text at both ends. A comment next to it says each request past the end reports once.

The edge cases worth keeping in mind are silence and codec differences. The old test already expected a plain picture for silence. The new one expects it for every row, so the aac and flac tones must no longer leave marks. The follow-up next() call also guards against any trace state surviving into later frames.

The seek that leaves the end afterwards stays as it is. Only the warning expectations before it move.